Today the measurement engine can only measure a channel's generated signal directly, so there is no way to measure a simulated device's effect on that signal. I want to be able to place a device under test between each channel's generator and its measurement. It should be removable again, and it should be changeable while the engine runs, taking effect from the next block.

Right now each channel's Measure fills the work samples from m_Generator.Generate and then runs ComputePowers and ComputeEnvelope straight on them. Nothing sits in between, and SetChannelSignal only changes what the generator produces. The natural spot is right after Generate: give each SChannelWork an owned CDeviceUnderTest, held as a unique_ptr, and have it process the samples in place when present. I'm keeping this per channel in the work struct rather than inside the generator, so the generator stays a pure source and the device keeps its own filter state per channel.

The setter, SetDeviceUnderTest, takes a pointer to SDeviceParams, and null removes the device. It checks that the channel index is 0 or 1. It builds the device with the current sample rate under m_RunMutex, so a running block never sees a half-swapped device. That lock also means the swap lands between blocks. One thing still needs a look: whether a later sample-rate change in ApplyConfig should rebuild the device, since the rate is captured when it is built. Tests should check three things. With no device, the output is unchanged. An installed device alters the measured powers. Passing null restores the direct path.